The systemd-ready and core-service waits always shell out to podman directly, so nothing can swap in a different podman runner. Those checks need to run through a runner the caller supplies, and the end-to-end runtime test should pass the real one and still pass.

Today check_systemd and check_core_service each build their own command with podman_command and feed it to run_command. That fixes the podman invocation inside the helpers and leaves no seam where a test or another caller could route it elsewhere. I'm threading a PodmanRunner through them, building a PodmanCall with the args and RunLimits and awaiting podman.run. The outer result carries setup failures, which fail straight away. The inner Result<Output> keeps the old error text. The PodmanCall must be a named local before the co_await, because g++ 12 destroys a class prvalue argument inside a co_await twice. Reusing the now-unused app_name helper isn't worth it, so it goes.

The public wait_for_systemd_ready_with and wait_for_core_service_with therefore take a runner. Every caller has to pass one, and here the e2e test passes podman_runner(). Other callers of these waits still need checking. The test pins down that the real runner still reports systemd ready and tessel-core active within the 30s limit, polling every 200ms.